Remove the transparent-colour cursor helper and a handful of small convenience accessors in the control, canvas and popup-menu headers. They add surface area that has to be kept working and documented. Behaviour for everything that remains should not change.

CreateCursorFromBitmap builds a cursor from a picture by walking every pixel. It compares each one's RGB, with the top byte masked off, to the key colour derived from transparentColor. A match gets written as fully transparent; anything else gets its alpha forced to 0xFF. CreateCursorFromBitmaps, which takes a colour picture and a mask, covers cursor creation on its own. So I am dropping the single-bitmap variant from both the header and the implementation rather than keeping it alive as a thin wrapper. The same trim applies to other one-line accessors: SetBoundsRect, HasCanvas, ControlCount, TCanvas::Target, TextExtent, and the popup menu's LastPopupPoint together with its m_popupPoint field.

Before deleting, I still need to grep the project for any callers. Anything that used these should switch to the primitives underneath: SetBounds, Controls().size(), TextWidth/TextHeight. The popup point is the tricky one. Popup or Show probably write m_popupPoint, so those assignments have to go as well or the build breaks. No new behaviour needs a test. A clean build plus the existing cursor and menu tests passing is what pins it down.